Several demo tests each keep their own copy of the same pixel-for-pixel check against the golden PNGs, along with copies of small watch helpers. The golden comparison should live once in the shared test header so every demo test reports mismatches the same way.

Right now the attack, moves and bowl demo tests each compare a frame they wrote with a PNG in tests/golden by hand. They read both files, assert that width and height match, count differing RGBA bytes, and report the new file's path when the count is not zero. Two of the copies build the golden path from QV27_GOLDEN_DIR, and the size asserts carry no message, so a size mismatch does not say which picture failed. The shared header already has readPng and pngPicture, so that is where one comparison helper belongs. It takes the golden file name and the path the run wrote.

In the helper I find the golden directory from __FILE__'s parent plus "golden", so it does not depend on the macro. I'll check that the header really sits next to that directory. Each assert but the read of the new file gets the golden name attached. The byte loop runs over the new picture's rgba, which is only safe after the size asserts pass. The callers then lose their private copies. The moves test needs its ".png" suffix appended at the call site. The existing golden tests exercise the helper.